Saving a purchase entry again should leave the price suggestions for that note matching only its current lines. Earlier suggestions should be cleared as part of the same save, so a failed save keeps the previous suggestions instead of losing them or leaving stale ones.

GravaEntrada starts a transaction with TControleTransacao::IniciarTransacao and then writes the NF-e row and the lines under a try. The lines write the price suggestions for the note key again. Nothing in this routine clears the existing suggestions for nfcod first. So a second save can probably leave suggestions from lines that no longer exist, or write them twice. If the clearing happens elsewhere, outside this transaction, a failed save would still wipe them. The clearing belongs to the save itself.

I am placing the clear as the first step inside the try, after the transaction starts, so a rollback undoes it along with everything else. TServicoLancarSugestaoPreco is used as a temporary built from nfcod, which means its constructor has to do the work. I still need to check that it touches only this key and takes no transaction of its own. I also need to check whether any caller clears suggestions separately, because that would now be redundant or happen too early. A test should save an entry, save it again with a line removed, and expect only the current lines' suggestions. It should also force a failure during the save and expect the earlier suggestions to survive.